The skin check box header writes Windows button values as bare hex numbers with the name in a comment: the default BS_AUTOCHECKBOX style and the BM_SETCHECK and BM_GETCHECK messages. These magic numbers are easy to get wrong and fall out of step with the rest of the UI code. They should use the named constants. The header should also follow the project's current formatting.

Today CSkinCheckBox defaults its style argument to 0x3 with a trailing comment saying BS_AUTOCHECKBOX. SetCheck and GetCheck pass 0x00F1 and 0x00F0 to WindowProc, each commented as BM_SETCHECK or BM_GETCHECK. The values themselves look right, but the comments are the only tie to their meaning. Nothing stops another control from spelling the same message with a different number. The ui/UiMessages.h header probably already defines these names for the other skin controls, so I include it here and use BS_AUTOCHECKBOX, BM_SETCHECK and BM_GETCHECK directly. That keeps one definition and drops the duplicated comments. Defining local constexpr values in this class would just copy the numbers again. I still need to confirm that the header defines all three names, and that the numbers match the ones I remove, so the behaviour stays the same.

While I'm here I also reformat the header, for example by putting the Kind enum one enumerator per line. This matches the layout the other files are moving to, such as the long-line wrapping in the slider and memory-DC code. Behaviour must not change. KindOfStyle still maps the default style to KindCheck, and a test should check that a default-constructed box is a check box whose SetCheck(1) reads back as 1 from GetCheck.